The serial test page's click handlers each assemble their printer byte sequences inline. The test print, the cash drawer pulse, the PC866 Cyrillic code page and the factory reset all mix command bytes, GBK text and memo contents into the UI code. The wireless and network pages do the same. The goal is for every print job to be defined once, away from the widgets, so it can be checked without the GUI while the bytes sent to the printer stay the same.

Right now Button8Click builds a three-piece job inline: a double-size GBK heading ending in carriage return, then normal size followed by the memo2 text, then a feed and partial cut. Button11Click sends a drawer pulse, btn12Click sets default code page 0x11, and btn3Click sends the factory-restore command. All of them go through SendToDevice with Piece lists. The real need is that the protocol content sits in UI handlers on three pages, so none of it can be tested alone. I'm moving each job into a jobs module (kelvo::jobs). SendToDevice will take a callable that builds the job instead of a ready list. That way a job is only built inside the call, which I assume sits within its own error handling, and the simple jobs can be passed as plain function names like SerialDrawer.

Argument building needs care. Memo text has to be read from the widget before the call. The lambda then converts it with memo.toStdString(), and SerialTestPage is presumably responsible for the GBK encoding. The inline comment naming PC866 Cyrillic #2 goes away with the inline code, so the SerialSlavic job should keep that meaning. Button11 has to stay unguarded, and the btn12 and btn3 failures keep kSendFailureShort. SendToDevice's signature and the other pages move in the same step. Tests should pin the exact bytes of each serial job: the test page with the heading, memo and cut, the drawer pulse alone, code page 0x11, and factory restore. Each should match what the inline versions produced, and the headers GbkText.h and Commands.h should no longer be needed in this file.